physconv's entry point still catches its own exception type to report bad input, and it prints usage by itself. The other tools now refuse through one shared path. physconv should report refusals and usage in the same way, with one line naming the problem after the program name. Its file access should also go through the shared file-system layer, so the conversion can be tested without real files.

Today body wraps everything in a try block. It parses the command line, switches on the action, and calls run(cmd.params). It catches fmri::physconv::Refusal, flushes stdout and calls fmri::fatal with "physconv: " and the message. Help and usage both go through print_usage, to stdout or stderr. The header is dropping Refusal: refusals now end the run through fmri::refuse, and read_maybe_gzip takes a FileSystem&. That leaves the catch with nothing to catch and run with a missing argument. The usage text also becomes something built on demand, usage_text(), instead of a fixed string.

So I drop the try/catch and import Command with a using-declaration. For help I write usage_text() to stdout and return 0. For the usage error I call fmri::fail with the text on Stream::err. fail presumably does not return, since there is no return after that case, but I should confirm it is [[noreturn]]. Then I call run(fmri::system_files(), cmd.params).

Things I still need to check: whether refuse flushes stdout the way the old catch did, and that the "physconv:" prefix on refusal messages stays. Tests should pin down help going to stdout with exit 0, usage going to stderr with a non-zero exit, and a bad profile producing a single refusal line.